The main menu bar's header has private methods called Untitled0 and Untitled1 that say nothing about what they build. Its public calls also mix capitalised names (AddMenuHandler, EditTarget, CanEdit) with the lower-case style used everywhere else in the class. Maintainers want names that say what each does and follow one convention, so the class reads plainly.

Right now the MainMenuBar constructor calls Untitled0 and Untitled1. Reading their bodies, the first builds the ファイル menu with its quit item, and the second builds the 編集 menu and wires aboutToShow so each Edit item is enabled through CanEdit. I'll rename them addFileMenu and addEditMenu so the constructor reads as a description of the bar. The public functions AddMenuHandler, EditTarget and CanEdit become addMenuHandler, editTarget and canEdit, to match item, addItem, edit and isWorkWindow. Only the names change. Signatures and the comments explaining the edit target and enabling rules stay as they are.

Every caller has to follow. In the implementation that means the constructor, the aboutToShow lambda that calls canEdit, and edit() calling editTarget. Controls that register handlers through the static addMenuHandler probably live in other files, so I need to search for the old names across the project, and through the tests. The existing tests that drive the Edit menu should keep passing unchanged apart from the names. That shows the behaviour is the same.